When the desktop session runs in Chinese, the calendar sheet still draws its header in English. The title reads like "December, 2026" and the weekday bar reads "Sun. Mon. …". Everything else in the program is being translated, so this header stands out. When the session language has a translation, the calendar title and the weekday bar should appear in Chinese. A style should still be able to keep the English header through a setting, since some users prefer it or their style is laid out for English.

Today CalendarSheet::DrawCalendar builds the title in one fixed form. It uses MonthName plus a zero-padded four-digit year when month_.GregorianMonth() is true, and an empty string otherwise. DrawHeader then fills the weekday bar from SheetWeekdayNames, which holds the English abbreviations. Nothing in the sheet knows about language. I want a public boolean on CalendarSheet, defaulting to false, that sits beside Scale and Inks. The caller that reads the style and the session locale decides its value, so the sheet stays a pure drawing object and existing callers keep their English output. Passing a locale into the sheet would tie drawing code to the environment and make it harder to test.

With the flag set, the title becomes year, 年, month, 月, using plain numbers with no zero padding. The empty title for non-Gregorian months stays as it is. The weekday bar uses a second seven-entry table, 日 through 六, with Sunday first to match the existing order. The existing centering uses horizontalAdvance, so single wide glyphs still centre correctly. I also need to check that the header font has CJK coverage or falls back sensibly.

Elsewhere, the overlay code sets the flag from the style and the session's UI languages. Because the drawn image differs, the sheet cache key has to include a marker, or a cached English sheet would be reused. The style page needs an EnglishHeader opt-out as well. A test should pin down that both the title string and the weekday names follow the flag, that the flag defaults to English, and that the title stays empty for a non-Gregorian month either way.